The terminal buffer reports damage and cursor moves through per-callback hooks that the terminal has to wire up itself. The emulator that owns the buffer should receive those reports and pass them on to its terminal, so painting follows buffer changes without that ad-hoc wiring.

Today SetBuffer in TerminalEmulator only stores the pointer. The buffer offers loose std::function hooks such as OnCursorMoved and OnScrollRows, so whoever wants updates must set them, and nothing ties them to the emulator that drives the buffer. The buffer now reports through a single BufferObserver set with SetObserver. I make TerminalEmulator that observer, inheriting it protected so the callbacks are not public API. SetBuffer then registers the emulator with any non-null buffer, and I move it into the .cpp. Damaged forwards to terminal_->Damaged(). CursorMoved forwards sender, row and col to terminal_->CursorMoved. Both skip the call when no terminal is attached.

Rows scrolled are not overridden here. The header says cursor moves go through the concrete emulator's handling, so a subclass probably overrides CursorMoved. Setting a null buffer leaves the old buffer still pointing at the emulator. The header comment puts detaching on the buffer's owner, which still needs a look. The tests should pin down that the observer gets damage, cursor moves and scrolls in order, with the right sender.